The shared state for the extractor's dialogs is named like types or functions: the namespace-level globals Session, MainDialogHandle, OverwritePolicy, OverwriteAnswer and ExistingFileName are in PascalCase. Session members such as ExtractPath, ArchiveStart and ArchiveHandle are the same. These names clash visually with methods of the same name, such as Win32WalkDialog::OverwritePolicy(). Variables and members should follow the project's camelCase convention so that readers can tell state from behaviour. Behaviour must not change.

In the overwrite-question dialog, OnInitDialog copies ExistingFileName into the question text. TickPolicyButton sends BM_SETCHECK through MainDialogHandle. OnAnswer writes OverwritePolicy and OverwriteAnswer, or only OverwriteAnswer when the "don't ask again" box is unticked and the policy is not Overwrite. These globals are declared and defined elsewhere, and Win32WalkDialog has methods named OverwritePolicy() and OverwriteAnswer() that return lzh::OverwritePolicy and lzh::OverwriteAnswer. Reading lzh::OverwritePolicy next to a method of the same name is confusing. The mismatch with camelCase variables like walkRunning is the real complaint. I rename the globals to camelCase. Session becomes walkSession, not plain "session", because "session" is already used as a parameter name in RunMainDialog and in callers. I also lowercase the WalkSession members, and the storedPathsTurnedOff accessor becomes StoredPathsTurnedOff to match the other PascalCase methods.

This file needs only the six references updated; the logic of OnAnswer stays identical. One catch elsewhere: AskOverwrite's parameter is currently named existingFileName, which would shadow the renamed global, so it becomes fileName. The extern header, the definitions, the main dialog, the CLI commands and the test rig all have to move together or the build fails. Nothing behavioural changes, so the existing walk tests should pass unchanged once they use the new member names. A build across every target is the real check.